The command-line tests each carry their own little function that registers a command group (runbook, shell, secrets, controller) before running the CLI. The runbook one alone is copied into several test files and a shared test header. The runbook logs/cancel test also uses vague names: `record` for building a log entry, `endedRun` for a run whose status is FAIL, `kT0` for a fixed date, `RunTest` for the fixture. I want group registration done one shared way across the CLI tests, and this file's helpers renamed to say what they are. Test behaviour and expectations must stay exactly the same.

Right now this test file defines `addRunbookGroup`, a one-liner that adds `newRunbookCommand()` to the root command, and passes it to `cli_.run` from the fixture's `run` method. The same one-liner is repeated in the push and runs test sources, and an inline copy lives in the shared run-fixture header. Shell and secrets tests have their own equivalents. Nothing is wrong with any single copy; the problem is the repetition. Every new command test re-declares it, and the inline header copy could clash with a file-local one of the same name.

The fix I want is a single templated registration helper in testkit, parameterised on the command factory. Each fixture would then pass an instantiation of it for the command it needs, such as `newRunbookCommand`, straight to `cli_.run`. I prefer a template over a shared function per group, because a template needs no new declaration each time a command is added. `cli_.run` apparently takes a plain callable on the root command, so a function-template instantiation should fit where the file-local function goes today. That still needs a check against the `run` signature. The controller tests are the awkward case: their helper also creates a "bench" parent and passes it to `newControllerCommand`. That calls for a second variant that builds the bench command first, not a forced fit into the plain one.

While I am in this file, I want to fix the names that mislead. `record` reads like a verb, or like the test's own "records" wording, but it builds a `v1::LogEntry` line. `logLine` is clearer, and it sits well beside the controller test's `logEntry`. `endedRun` hides that the run has status FAIL and exit code 2, so `failedRun` says what callers actually get. The "already finished" cancel case and the header test still use it the same way. `kT0` only makes sense through its comment; `kJan1` carries the date itself. The fixture `RunTest` is easy to confuse with the `run` method and with the run-fixture tests elsewhere. `EndedRunTest` matches what `SetUp` installs, and the `LogsTest` and `CancelTest` aliases should follow it. `kGetRun` and `kCancelRun` read like run objects, not gRPC method paths; a `Method` suffix makes that plain. I leave `kGetLogs` alone; it is less ambiguous.

The renames are mechanical, but I have to catch every use. That means the `onUnary` registrations for both methods and the `callsTo(kGetRunMethod)` checks in the page-by-page and follow tests. The `logLine` call sites sit inside `logs_.add`, `setStreams` and the repeating-cursor handler, and `failedRun` is used in the "already finished" cancel table row and to build the running run. The constant keeps its value, 1767225600, so times derived from it stay put. For example, the WatchLogs `since` of 1767225360 and the printed "2026-01-01 00:01:02" stay the same.

Other files change with this. The push, runs and run-fixture tests, the shared header, and the shell, secrets and controller tests all drop their local helpers and call the shared one. The shell test's private `InputPipe` class can move into a testing header of its own. Then other tests can reuse it, and the shell test just pulls it in with a using-declaration.

As for tests, nothing new needs pinning down. The point is that every existing expectation still holds unchanged: output text, recorded call texts, exit statuses. A clean build and a green run across all the touched test targets is the proof. It also shows the template instantiation is accepted by `cli_.run` and that no leftover reference to a removed helper remains.